Reading a level asks for every call name whether it is a game function, and that check is slower than it needs to be: each name is compared against the whole list of known game functions, one after another. Large levels have many calls, so this should get cheaper. Every name must be classified exactly as it is today.

Today isGameFunction first asks isKnownGameFunction, which runs std::find over the whole names array and compares each entry. Only after that does it try the cheap prefix rule for "add", "set", "fog", "create" and "load" followed by an uppercase letter. Most names in a level probably fit the prefix rule anyway, so they pay for the full scan before the rule that settles them. I will check the prefix rule first and only fall back to the list. When a prefix matches but the next letter is not uppercase, I now keep going instead of returning false. None of the five prefixes is a prefix of another, so at most one can match, and the known list still gets the final say. The set of names accepted stays the same.

For the list itself I keep one static copy sorted by length and then by text, and use std::binary_search with the same comparator. Sorting by length first means a probe mostly compares lengths, and only compares characters when the lengths are equal. The sort and the search must use the identical ordering, or lookups will silently miss. A test should check that every listed name is found, including short ones and ones that fail the prefix rule. It should also cover a prefixed name with a lowercase next letter, a bare prefix such as "add", an unknown name of the same length as a known one, and the empty string.